Setting a default handler for a MIME type or URL scheme can report success even though nothing changes. This happens when the user's lists already hold the same type under another spelling or an alias, or when the new default is not what gets read back, for example because no installed application has that ID. A failure comes back as a bare code with no reason. I want a set that either takes effect as other programs will see it, or leaves the user's files exactly as they were. Every failure should say what went wrong.

Today `contentType` works through a cascade of spellings. It takes the database's known name, unaliased. Failing that, it takes a spelling the associations already declare, then a case-insensitive match in the database, then one among the associations, and finally the lowercased text. `setDefault` then asks `setUserDefault` to write that one key and returns its status as a bare code. The readers of the association files do something else: `Associations` folds every key through its own `canonical`, which lowercases scheme types and unaliases everything else. So the writer picks one spelling, and the reader merges all spellings into one type.

That mismatch is the cause. If a user list already has the type under an alias or a different case, writing a new key leaves the old entry in place. Which of the two wins is then up to the reader, and probably the old entry can still shadow the new one. The call still returns OK. An ID that names no installed application is written just as happily, and nothing downstream will ever return it.

I want one definition of "the same type" shared by reading and writing. That means `database().canonical` on both sides, replacing the private `Associations::canonical`. `contentType` then shrinks to that single call. I could keep the spelling cascade and make the writer smarter, but two rules that must stay in agreement will drift apart again. For writing, I'll give `setUserDefault` a predicate: a key counts as this type if it is a valid MIME type and its canonical form equals the target. That lets every stale spelling be replaced along with the main one.

Canonical keys alone don't guarantee the default takes effect. The ID may not resolve, and another list may still override. So after writing, I'll read back through a fresh `Freedesktop` built from the same dirs and executable, which sees the files as any other program would, and compare `defaultFor(type)` with the ID. Beforehand I'll snapshot each of `userLists`. For a symlink I resolve to the real target, so restoring rewrites the file rather than the link. Each snapshot holds the bytes, or nothing if the file was absent. On a mismatch I restore each file through `AtomicFile` with its current permission bits from `stat`, unlink any file that did not exist before, call `forget()` again, and return a file error. That error names what was read back and what was expected, and adds a note when no installed application has that ID. The error is attributed to the last list in the snapshot, so I still need to check that `userLists` can never be empty.

To carry reasons at all, `Status` has to hold a message. `kStatusInvalidArgument` returns become `Status::error` with text naming the bad desktop ID, scheme or MIME type. Success paths return `Status()`. `launchApplicationAtURL` drops the separate `LaunchError` and takes `Status*`. Its failures use `Status::fileError` with the URL or entry path. Its helpers, `installBundle` and `spawnDetached`, need the same signature. Existing tests that compared statuses against `kStatusOK` now compare `.code()`. `kMaxListBytes` moves where both this file and the association reader can use it, and the reader's cache limit is folded into it.

Tests should pin down several things. Setting a default with an uppercase scheme or an aliased MIME type is read back under every spelling. A pre-existing key under another spelling no longer wins. Setting an uninstalled ID fails with a message and leaves each list byte-identical with its mode kept, and a list that did not exist stays absent. Invalid schemes and types still fail without creating `mimeapps.list`.